The time-slice record source does not follow the project's formatting conventions. Its includes sit in several hand-grouped blocks that are not in alphabetical order, and there is a stray blank line after them. The constructor is squeezed onto one line. A few long calls are wrapped differently from how the formatter would wrap them. The slices model has a similar problem with where a string concatenation breaks. The code should match the formatter's output with no change in behavior, so that later edits produce clean, reviewable diffs without formatting noise.

The record file opens with its own header, followed by three separate include groups: tracking headers, then mainwindow and reports headers, then a mixed group of core, platform and records headers in no particular order. An extra blank line comes before the anonymous namespace. The constructor, which only forwards the table to OVRecordIO, is written with its empty body on the same line. The query in TimeTags breaks after the opening parenthesis of HMTableQueries::records, and kStopExistingSliceExplanation lines its arguments up under the opening parenthesis of platform::localized. None of this is wrong. It just does not match what the formatter produces, so every time someone touches the file the diff fills up with unrelated churn.

My fix is to bring the file into line with the formatter. I merge the includes after the own header into one block sorted alphabetically by path, so core comes first and tracking last. I give the constructor's braces their own lines, move the TimeTags wrap so that links->query( stays on the first line, and put the localized call's arguments on their own indented lines. In the slices model's HasOldSlices, the + in the query concatenation moves to the end of the line instead of the start of the next one. I could reorder the includes by hand and leave everything else alone, but then the formatter would still disagree on the rest. Matching its output fully is the only way to make the file stable under it.

The risk to watch is include order. If a header quietly depends on something that an earlier include used to pull in, sorting could break the build. OVException and OVRecordSet now come before the tracking headers, which should only help, but I still need a full rebuild to confirm it. The string literals, SQL text and localization key stay byte-for-byte the same. The two concatenated literal pieces in the explanation message keep their exact wording and trailing space.

No behavior changes, so there is no new test to write. The existing tests for time tags and old-slice detection should still pass as they are. Running the formatter in check mode over these files should report nothing, and that is the thing worth pinning down in CI.